When the data lives on a shared server, safety copies are written only as files in the data folder of whichever PC makes them. Other PCs in the office can't see those copies. A restore that replaces the whole table has to delete every record and then write them all again.

The copies of a server table should be visible to every PC and written while the table is locked. A restore of the whole table should keep the old table itself as its copy. Copies written earlier as files should still be listed and recoverable.

Today replaceAfterSafetyCopy takes a replace callback that deletes records itself. The function runs it after a safety copy, in one transaction, so whatever it deletes is in the copy. copiesOf only looks in the safety folder. On a PostgresDatabase that folder is local to one PC, so copies of a shared table are scattered across machines and invisible to the others.

I'll make copies on a server into tables that sit beside the table and use the same names. I'll find them with tablesStartingWith, parse them with parseCopyName, and drop the oldest beyond kSafetyCopiesKept. Copy files still in the folder get listed alongside them, so an older version's copies can still be recovered. The SafetyCopy::file comment has to say that on a server it holds the table name with no folder.

The API change follows from that. If the caller deletes the records, the whole-table case can't rename the old table into place as the copy. So the function itself deletes every record of the view and takes only a load callback, which calls insertRecord. It becomes replaceViewAfterSafetyCopy, and the added records are not yet in the view until Table::refresh.

Tests should pin down several things. A load that throws midway leaves the record count unchanged. Both a filtered view and the whole view delete only what's in the copy, and recoverSafetyCopy brings it back. Text containing tabs, backslashes and CRLF survives a server bulk load. The table keeps accepting changes afterwards. Another PC sees a whole-table restore either completely or not at all.